The shrink-on-load test for still JPEGs is heavier than it needs to be and does not clearly cover the awkward cases. It decodes a 2400x1800 source many times through a helper, includes a size (150x150) that adds little, and checks the reduced-decode size with whatever fit mode the loop left behind. I want a smaller, faster test that compares reduced and full decodes through the load-then-thumbnail path. It should explicitly cover fractional fitted sizes and the 1/8 decode, and check the decode reduction under a fixed fit mode.

Right now ShrinkOnLoadChangesNoSize generates a 2400x1800 plasma JPEG with a 0x3 blur. For fit modes 0, 1 and 2 and three target sizes, it calls Run with shrink allowed and with shrink disallowed, then requires equal dimensions and a PSNR above 32. After the loop it loads once with a 160x120 hint and checks that fullSize is still reported as 2400x1800 and that the decoded width is reduced but at least 320. That final check silently runs with FitMode set to 2, because that is the last value the loop assigned, so its result depends on loop order and not on intent.

I'll replace Run with a local lambda. It calls LoadStillImage with an explicit allowShrink flag, expects ok, runs BuildThumbnail for EntryKind::Still into a second ImagingControl, and returns the output image. That exercises exactly the load and thumbnail stages whose agreement matters, and the load outcome gets asserted on every call. I'll shrink the source to 1600x1200 with a 0x2 blur, which makes it cheaper to generate and decode. I'll drop the 150x150 case. The 77x33 case stays and gets a comment, because it is the interesting one: fitted sizes come out as 77 x 57.75 and 44 x 33, and it reaches the 1/8 decode, which is where rounding between the reduced and full paths can diverge.

The tail check should pin FitMode to 1 before loading. The expectations follow the new source: fullSize should be 1600x1200, and the width should be below 1600 but still at least 320, so the decode is reduced without going below twice the target. The PSNR threshold of 32 and the equal-dimension assertions stay unchanged. I probably should confirm that the smaller, less-blurred source still clears 32 dB in all fit modes.